The MD5 block compression is slower than it needs to be. Each step waits on the full auxiliary function of b before anything else gets added in, so the dependency chain through b, the one value that changes every step, is longer than necessary. Digest throughput matters here because hashing runs on a hot path. I want the step functions restructured so that chain is shorter, with identical digests and no change to the public interface.

Right now each of StepF, StepG, StepH and StepI computes a += f(b,c,d) + x + t in a single expression, then rotates and adds b. The message word x and the constant t are already known early. But the expression as written makes the sum wait on f(b,c,d), which depends on the b just produced by the previous step. So the latency per step is f's depth plus three additions plus the rotate. If I add x + t into a first, that addition can overlap with the previous step. Then only one addition of f stands between b and the rotate. For F, H and I the functions themselves stay as they are (F is still the bit select d ^ (b & (c ^ d))), and only the order of additions changes. G gets more attention. The current select c ^ (d & (b ^ c)) puts b three operations deep. I can rewrite G as (b & d) + (c & ~d). The two terms never have a bit set in the same position, so addition equals OR equals the original select. Adding c & ~d first, which does not involve b, leaves a single AND on b followed by an add.

All of this is modular arithmetic, so reordering the additions cannot change results. Correctness rests only on the G identity holding for every input. A test should pin down the RFC 1321 test-suite digests and a few multi-block inputs, so any slip in the G rewrite or the shift templates shows up. A benchmark would be the way to confirm the speedup, since the compiler may already have reordered these additions.